Julia projects are judged unfairly by the dependency check. Julia's standard libraries (Dates, LinearAlgebra, Pkg, Test and the others) ship with Julia itself, yet when a Project.toml lists them they are treated like any third-party package that needs pinning or declaring. Julia 1.12 also lets a root Project.toml declare a workspace of packages, but the member packages' own Project.toml files are ignored, so a monorepo's real dependencies go unexamined. The check should skip Julia's bundled libraries, the way R's base packages are already skipped, and should read the manifests of workspace members.

In DependenciesPlugin::check there is already a filter for R: any runtime or build dependency whose name appears in kRBase is skipped before a key is built, because those packages come with R. Julia has the same situation but nothing handles it. So I'll add a parallel table of Julia's stdlib names and skip a dependency when the ecosystem is "julia" and its name is found there. The comparison is an exact, case-sensitive match against d.name, which fits Julia's capitalised module names (the key built afterwards is lowercased, but this check happens before that). A third-party package whose name happens to match a stdlib name would also be skipped. That is unlikely, and R has the same limitation.

The second gap is workspaces. The loop collecting member manifests only accepts nested files named pom.xml, Cargo.toml or package.json, and only when the top-level source of the same name has members. The Julia reader is also changing so that `[workspace] projects = [...]` fills members on the root Project.toml. Once that happens, adding Project.toml to the accepted names lets nested Project.toml files join the manifests, and they still pass through the existing incidental-path filter. I'd rather extend the name test than write a Julia-only branch, because the membership logic is the same for every ecosystem. The licensing check changes alongside this so that licence files inside member directories count when the root has none. Its test covers a Plots/PlotsBase monorepo.

A dependencies test should cover two things. First, a Project.toml whose deps include LinearAlgebra or Dates produces no findings for them, while a real package such as a registry dependency is still checked. Second, a root Project.toml with a workspace listing subdirectories causes those subdirectories' Project.toml dependencies to be considered. A nested Project.toml in a repo whose root has no workspace should stay ignored.